Three gaps in the buyer fields of the main window need closing. Escape does nothing useful while the customer search list is open, whether the cursor is in the name box or in the list. After a saved customer is picked, changing the name to something else leaves that customer's tax number, address and bank account behind, so a different buyer can go out with the wrong details. Saving a buyer gives no sign of what happened. And a customer row written by another program with empty (NULL) details should still be updated when the user says yes.

Today the name box's key handler and the search list's key handler only react to Enter. In the name box, Enter hides the list and moves on. In the list, Enter picks the selected entry through FindCustomer, which copies the stored tax number, address and bank account into the three detail boxes and returns focus to the name. Escape is not handled in either place. There is no memory of what a pick put in the fields, so later edits to the name cannot be told apart from an ordinary typed buyer. SaveBuyer hands the typed fields to the customer directory together with a confirm callback, but the status bar gets nothing from the outcome.

For Escape I want both routes tested the same way, so I use a data-driven test with an in_list flag. I type "公司" to open the list and, for the list case, press Down first. After Escape the list must be hidden and focus must be back on Edit_GFMC. The four buyer fields must read "公司" and three empty strings, and the scripted UI must have received no calls. Checking the fields matters because Escape in the list must not behave like Enter and pick something.

For the stale details I will have FindCustomer remember the four values it wrote. When the name text later differs from the remembered name, each detail that still equals its picked value is cleared, and the memory is dropped. The check belongs where the name change is already handled, in the filtering path, and not in save. That way the boxes are correct on screen before anything is stored. Clearing only the unedited details keeps what the user typed over them. Comparing against the picked name means retyping the same name clears nothing.

The data rows pin down each of these cases: one added character clears all three details; an address edited after the pick survives a name change; setting the same name again keeps everything; and a second pick fills from the new customer, not the old one. A separate test sets all four fields by hand with no pick and then changes the name. Nothing may be cleared there, because without a pick there is nothing to attribute the details to.

For the status bar, the save outcome maps to a message in status_panel0. A new customer gives "已保存新客户：" plus the name, and the name " 新客户 " must come out trimmed. A yes gives "已更新客户信息：", a no gives "客户信息未更新：", and an unchanged customer leaves whatever text was there before. The same test counts the confirm calls, one or none, so a question is asked exactly when details differ. I need QLabel in this test to read status_panel0's text.

The NULL case probably fails today because a NULL column does not compare equal to empty text, so the row is treated oddly. The test inserts a row with only MC and SH through a second connection, restarts, answers yes, and saves new details. It expects exactly one confirm message naming 丁公司 with the usual question. It also expects the stored row to read "丁公司|913|新地址 010-9|" and the status to report the update. The directory code that reads stored rows still needs a look, to make sure NULL is folded to empty before the comparison.